Command IDs such as IDM_CONTEXT_TEIGATA_S1 and IDM_CONTEXT_PREVIEW_S1 are typed as bare string literals wherever they are used: in menu code, in command registration and in lookups. A typo in one of these literals is not caught at compile time, and the action is then silently missing. I want every fixed command ID to come from one shared, compiler-checked definition, so that a misspelling fails the build.

In this part of the main window, snippetsChanged and browsersChanged look up context-menu separator actions by name. They call action(QStringLiteral("IDM_CONTEXT_TEIGATA_S1")) and action(QStringLiteral("IDM_CONTEXT_PREVIEW_S1")) and then call setVisible on the result. The same IDs are spelled out separately where the menu layout is built, so nothing ties the two spellings together. If they drift apart, action() probably returns null or the wrong object, and that only shows up at runtime. I am moving the IDs into a shared header of const char* constants in a cmd namespace. Each call site wraps its constant with QString::fromLatin1, because QStringLiteral needs a real literal and cannot take a named constant. The IDs are plain ASCII, so Latin-1 conversion is exact.

The templated IDs built with arg(), such as IDM_PREVIEW_BROWSER%1, and names that do not start with IDM_, such as separatorA and separatorH, stay as they are for now. The same swap has to happen in the other window code, in the menu definitions and in the registration code for recent files, snippets and builders. A test should check that every fixed ID the menus reference resolves to a registered command or action.